The main window cannot publish several videos at once. Dropping a folder is ignored, and dropping several FLV files only takes the first as the video and passes over the rest. I want a "Publish Many Videos" dialog, reachable from the menu and from such drops, that uses the window's page options and the same program folder and launcher as the window.

Today the window header only forwards setLauncher to m_form and keeps no launcher itself. The form side will call a new view hook, runSiteDialog, with the dropped sources and the checked page options. The view interface gives it a default that only writes a status line, so this window has to override it to actually show the dialog. The dialog has its own form, and that form needs the same program folder and launcher a test may have injected. So setLauncher also stores the pointer in a new m_launcher member, defaulting to null. The override passes it on only when it is set, and passes m_programFolder only when it is non-empty. Otherwise the dialog keeps its own defaults.

In the source file, drops must now let existing directories through and hand the paths to m_form.filesDropped instead of openVideos. The menu also gains shortcuts. Tests should pin down three things: a dropped folder or several FLV files reach runSiteDialog, a single file still goes the single-video path, and a test-set launcher reaches the dialog's form.